The benchmarks for the circle-fitting program leave out several paths that real runs spend time on. The per-repetition benchmark never measures the result line that the minimum-zone, peak and valley studies also print to the console. Job 2520 is not benchmarked. There is no case for job 2500 on a large record, where the trace-level listing takes most of the time. The test circle is also perfectly round, so the fits run on data unlike real measurements. I want these paths covered, on realistic input, so that regressions in them show up.

Today `circle` places exactly `numpt` points at equal angles on a radius-25 circle about (40, -15), with no noise at all. Every `BM_Job` case builds its record from it and fits a geometrically perfect circle; `BM_Repetition` builds its record from it too, but runs no fit. Minimum-zone and least-squares fits on exact data can finish in far fewer steps than on measured data, so the timings are probably optimistic. I will add small radial noise: a normal distribution with standard deviation 0.002, which is 2 micrometres in millimetre units. It comes from a `std::mt19937` seeded with a fixed value so every run sees the same record and results stay comparable. That needs `<random>`. Seeding inside `circle` rather than sharing a global generator keeps each call identical no matter the call order.

`BM_Repetition` currently times the console repetition number, `addrand` and `resultline`, all with output sent to files. The minimum-zone, peak and valley studies also write the result to the console through `repetitionresult`, framed by blank lines. That cost is missing from the measurement. Rather than adding a separate benchmark, I will add a second argument, `consoleline`, read from `state.range(1)`. The loop writes the extra console block only when it is nonzero, and I register both `{1, 0}` and `{1, 1}`. The old case keeps its numbers, and the difference between the two is the cost of the console line. The first argument stays `settled` at 1, so the parameter file settles as before. I will rewrite the comment to describe the new variant. `repetitionresult` needs to be callable from here with a stream, an index and a `Circlefit`. I still have to check that its signature matches and that it is visible to the benchmark.

For `BM_Job`, job 2500 should run on a long record. I will give `circle` a `count` parameter that defaults to `numpt`, so existing callers do not change. `BM_Job` then uses `nsz` points when the job is 2500 and `numpt` otherwise, for both the header count and the points written to `cir1.txt`. The arrays are already sized `nsz`, so `count` never exceeds them. The new comment says the record is 2048 points, which assumes `nsz` is 2048; I should confirm that. It also says the job runs at trace level 3, which should come from `parameters`; that needs a look too.

I register job 2500 as its own `BM_Job` group, with `repetitions` 1 and 10 iterations. It is short, and its time is mostly the listing, so more iterations steady the figure. Job 2520 joins the existing group at 1441 repetitions. I am taking that count as given from the job's own needs and should check that the job accepts it.

One edge case is the noise itself. On a 25 mm radius, a 0.002 deviation keeps every radius positive and every point near the circle, so fits still converge. Because `circle` is also used by `BM_Repetition`, that benchmark's input changes too. `ans` is a fixed fit result rather than computed, so it does not need updating.

Testing here means building and running the suite. Both `consoleline` variants should appear. Jobs 2520 and 2500 should run to completion, and `cir1.txt` for job 2500 should hold `nsz` points with a matching header count. Running twice should produce identical `cir1.txt` files, which confirms the seed is fixed.